Deleting many families of a producer is far slower than it should be, and the time grows roughly with the square of the number of families. Batched row deletion by composite key should stay close to linear, with the same rows removed and the same NULL handling as now.

RowDeletion::statement builds, for each key in the batch, a parenthesised AND of per-column tests: "column IS NULL" when the value is null, otherwise "column = ?" with the value bound. These terms are then combined, probably with OR. Every column is compared bare, so SQLite is free to choose any index that covers any of those columns. Without statistics it may pick the producer's index instead of the family key. That index holds every family of the producer, so each key probe scans them all, and the deletion becomes quadratic.

I keep only the first column usable as an index lookup. Every other column gets wrapped as (col || ''), which the planner cannot match to an index, and its bound value becomes text so the comparison still matches. An INDEXED BY hint would name a specific index and tie this generic class to one schema. Running ANALYZE would depend on the database state. Edge cases: null values keep IS NULL on the wrapped expression, and NULL || '' stays NULL, so that still holds. Non-text columns such as integers now compare as text. That probably works for integer keys, but blobs or reals with odd formatting need a look. A test should check that deleting many families of one producer removes exactly the right rows, including keys with NULL parts, and that the time stays roughly linear.